The paper generator can produce an exam paper whose total score cannot be held when the candidate hands in. This happens when a model's questions carry large point values, in either direction. The scoring keeps the result in 16 bits, so a perfect paper, or one made entirely of losses, overflows. Such a model should be refused as invalid, just as an unusable model is today. The previous paper and configuration must stay untouched.

Right now CreateExamPaper checks only whether any questions were drawn. Once something is picked, it goes on to write STheme.cfg.new. Each PickedQuestion keeps its points only as the text pointsText, so nothing adds them up. Scoring sums the awarded points into a 16-bit score, rounded half to even, and the exam screen counts the questions in 16 bits. A model with ten true/false questions worth 3277 each therefore passes generation and breaks at hand-in. I'll carry the numeric value (points.ToDouble()) next to the text. Before anything is written, I'll check the positive sum and the negative sum separately, because either extreme is a reachable score. I'll round each with nearbyint to match the scoring, compare against 32767 and -32768, and also cap the question count at 32767. Returning the existing NoValidModel status avoids a new status and its text. Because the check runs before the config path is used, the old paper and config survive.

The test reuses the trade fixture. It sets ThemeFraction to 3277 and expects NoValidModel with the paper and config bytes unchanged. Then it sets -3277 for the loss side. Finally, 3274.7 should be Created, since 32747 plus 5 * 4 points fit, and that pins the boundary and the rounding.